Every example that fills the form, and the demo writer too, repeats the same four or five lines after setting up the storage unit. It picks the numbering kind, sets the starting sheet and sets the certifying-sheet checkbox. The copies differ only in their values, so the shared part drowns out the one thing each example really says. The copies can also drift, for instance when one example sets a field in a different order or leaves it out. Each example should state its unit and its numbering in one place, so that what is left is only the lists that make it unusual.

Right now FillUnit sets only the fixed identity of the storage unit: prefix, viddoc, fond, Opic, plus the delo number passed in. Every caller then sets vidnum with SetIndex, list with SetText and lzok with SetChecked itself. That happens in all four examples inside Examples() and again in WriteDemo on the TForm1 window. In example4 the lzok call even comes after lastlist, away from the other numbering fields, which shows how these copies drift apart.

These three fields describe how the unit is numbered: the numbering kind, the first sheet number and whether there is a certifying sheet. Every caller sets all three, and they belong to the unit just like delo. So I fold them into FillUnit as parameters: an int for the vidnum index, a QString for list and a bool for lzok. I considered default arguments, but each call site uses a different mix. The examples use vidnum 0 or 1, list "0", "1" or "101", and lzok both true and false. No default would spare much, and it would hide the choice. Making the values explicit keeps each example readable as one line. I also update the comment above FillUnit to say it covers numbering as well.

The values must carry over exactly. example1 gets 45, 0, "0", true. example2 gets 46, 1, "1", true. example3 gets 47, 0, "101", false. example4 gets 48, 0, "1", false, and its lastlist "11" stays a separate SetText because only that example uses it. The demo window gets 45, 0, "1", true. The passlist, literalist and oborotlist SetList calls stay where they are in each lambda. The alter step of example4, which removes FRONT/IMG_5.JPG, is not touched.

Order could matter if the form reacts to vidnum or lzok by recomputing or clearing other fields. Before, vidnum and list were set before the lists in every case. In example4, lzok was set after lastlist. Now lzok is always set before lastlist and before any list. That change in example4 needs a look at TForm1's change handlers, to be sure that setting lzok earlier does not reset lastlist or work out a different "по" value. I expect it to be harmless, but I should confirm it by rendering that example.

Other callers of FillUnit elsewhere in the project would need the same treatment, so I should search for them. As for testing, the generated example images and the demo output should come out identical before and after. In particular, example1 should still expect 13 scans, example2 11, and example3 and example4 10 each, since those counts encode the numbering. A quick check that each field's widget value matches after FillUnit would also guard the argument order. Swapping list and delo, both strings, would still compile, so that check matters.